When an upload fails after the ADIF upload file was written or started, the upload monitor still shows the number of QSOs written, although that file has been cancelled or taken back. The failure message always says "the previous upload file is back in place", even when there was no earlier file and the new one was simply removed. When the new file has to stay, the message does not say which file. Error texts that already end in a full stop come out with doubled punctuation. Walking a log that another program holds busy gives no sign of waiting. Messages and counters should match what actually happened.

Today, when `markRows` fails, `run` calls `keptFile->restore()` and picks between two fixed endings: "the previous upload file is back in place." or "the new upload file stays." The `TqslOutcome::Kind::Stopped` branch of `handOff` does the same, with its own wording that names `adifPath`. Neither looks at whether there was an earlier file. When there was none, a successful restore most likely removes the new file, and "back in place" is wrong. When the ADIF file is cancelled, in `abandon`, in the failed `kept->keep` branch, or after a write error, `m_adifOut` and the `Control::UploadAdifOut` counter keep their value. The monitor then reports QSOs in a file that no longer exists.

I want one place that takes the upload file back and returns the wording. It reads `hadFile()` before calling `restore()`, because the restore probably changes what the object knows. If the restore fails, it says that the new file stays and names `m_options.uploadAdifPath`, and the counter is left alone because the file is still there. If the restore succeeds, it zeroes the counter and says either that the previous file is back or that the new one is removed because there was none before. Both the mark failure in `run` and the stopped-TQSL branch in `handOff` then use it, so the two cannot drift apart again. Resetting the counter also needs its own small step that sets `m_adifOut` to 0, calls `SetCounter` and `ShowCounters`. I call it from `abandon` only when `m_adifFile` was actually open, and from the two failure branches in `writeFile`. I prefer this to adding counter resets inline at each site, which is the pattern the code already has, because the restore and the counter must always agree.

For the doubled punctuation, the descriptions passed into "could not be marked: %1." and "could not be read: %2." get their trailing full stop stripped with `WithoutFinalStop`. The error and `e.description()` texts can already end in one. The same treatment goes into the LoTW marking messages in `handOff`, which need the errors include there.

For the busy log, `walk` gets a wait notice scoped to the database connection for the source log, so the monitor says it is waiting rather than appearing to hang. `checkLog` gets the same notice, plus a clearer message when the open gives up on a busy database. I still need to look at whether `WaitNoticeScope` restores the previous behaviour when it ends, so a notice does not outlive the walk.

Tests should pin down four things. First, a failed mark with no earlier upload file reports the removal wording and leaves the counter at 0. Second, the same failure with an earlier file reports "back in place". Third, a failed restore names the path and keeps the count. Fourth, an abandoned or unwritable file zeroes the counter. A description ending in "." should produce a single full stop in the final message.